The full-redraw benchmark no longer builds, because the display controller now needs a sound player in addition to the clock, settings folder and notifier. The benchmark should compile again and still measure redraw performance, without playing any audio while it runs.

Right now BM_FullRedraw builds app::DisplayController from a FixedClock, a temporary folder and a SilentNotifier, then calls Form_Load and draws with a map image loaded from resources. The controller's constructor probably now takes an app::SoundPlayer reference, so the three-argument call fails to compile. I'll fill the gap the same way the notifier is filled. A no-op subclass of app::SoundPlayer overrides Play(const std::string&) with an empty body, and a local instance goes in as the fourth argument. That keeps the benchmark free of audio hardware and keeps sound out of the timings, which a real player would distort.

I need to check that Play is the only pure virtual in app::SoundPlayer. Any others need empty overrides too, or the class stays abstract. The player must also live as long as the display, which it does since both are locals in the same function. Including app/sound_player.h is enough. A passing check is simply that the benchmark compiles and runs the redraw as it did before.